Split the sources into a non-GUI core layer and a GUI layer, with clearly separated directories. Today database, staff, station and helper code sits mixed with widgets under app/, db/ and staff/. Includes should name their layer explicitly, so that dependencies between the two layers are visible at a glance.

The login screen currently includes its own header and PasswordEdit by bare name, relying on sitting in the same directory. The rest comes through prefixes like app/, db/, language/ and staff/. Those prefixes say nothing about layering. app/ holds both Clock and NoId, which are plain logic, and ScreenHost and Prompts, which are GUI. staff/ mixes EmployeeStore and EmployeeLoginList with the screens themselves. I'm moving non-GUI code under core/, split into bar, common, db, staff and station. GUI code goes under gui/, split into bar, bills, language, main, shell and staff. Every include becomes a full root-relative path, including the file's own header and sibling headers, so nothing depends on same-directory lookup. I'm also re-sorting each block alphabetically.

Other files need the same treatment: EmployeeScreen, WorkTimeScreen, the bar screens and buttons, TCache, and the tests. The tests include LoginScreen as gui/staff/LoginScreen.h. The build's include roots probably need adjusting too. Beyond a clean build, the existing tests are the check, and no behaviour changes.